Number expressions in the script interpreter are slow in tight loops. Assignments and if/while conditions built from constants and variables pay for the full general evaluation on every run. Scripts that loop many times should run faster, with exactly the same results as today.

Today numberValue switches on e.op and goes through operandValue for each side. That work is repeated on every pass, even though most expressions are a single operand or one +, - or * between constants and variables. Where each operand lives is known once a line is built, so I can settle it in buildLine. I add a form tag and two float pointers to NumberExpression. A bind step points them at the constant's own value or at the variable's slot in m_numbers. After that, numberValue takes the short path first and falls back to the general switch otherwise. Division and other operand kinds stay General, since their handling probably needs the existing path.

The pointers are only valid while the expression and m_numbers stay where they are. So bind runs only after the Condition or Statement sits in its unique_ptr. I still need to check that m_numbers never reallocates after lines are built. Sum, difference and product go through double and toSingle, as I expect the general path to. Tests should check that results are unchanged for if, while and assignment, including text conditions and missing comparisons, which stay unbound.